Since game loading began starting the assets' sprite table, that table takes over the world's sprite hooks. The world tests keep their sprites in the world's in-tree table, so after a load their sprite, mask and existence lookups answer wrongly. These tests need the world's own sprite answers back after every load.

The test fixture's LoadFile captures stdout, loads the header, registers builtins, loads the chunks, and reports success when ExitStatus() is -1. Loading chunks now probably starts the assets' sprite table, which installs itself into SpriteHooks, CollisionShapeHooks.maskFrames and WorldStepHooks.spriteExists. The world tests create their sprites in the world's in-tree table, so the asset hooks answer lookups the tests never set up. I could change the loader so it does not install hooks, but production code needs that. The smaller fix is to put the hooks back inside the fixture: after the chunks load, reset SpriteHooks to a default SpriteHooksT and null the other two hooks. I want to check that null and default really mean "use the in-tree table".

The reset runs even when the load fails, so no test sees a partly set-up hook. I make LoadFile virtual so a derived fixture that wants the asset sprites can skip the reset. The fixture's reset also needs the World_Step and Motion_Seams headers to reach those hook structs. A test should pin down that after loading, sprite existence and mask lookups come from sprites the test adds to the world.